The helper that captures what a call prints to the console lives only in this test file, under a Czech name, so other test files cannot reuse it. Tests elsewhere need the same capture. The wanted outcome is one shared, English-named console-capture helper that every test file can call, with this file's progress-line tests using it and checking exactly the same output as before.

Right now `na_konzoli` is a template local to this file. It points the global `konzole` at a `std::tmpfile()`, runs the callable, and points `konzole` back at `stdout`. It then rewinds the file, reads up to 255 bytes into a zeroed 256-byte buffer, closes the file and returns what it read. Two tests here use it: the record-end progress test and the long-fields progress-line test. Because the helper is local, any other test file that wants console output would have to copy it. So I am moving it to a shared test-support place, probably the common header that defines the `EmployeeClosing` fixture or a small utilities header, under the name `console_of`. This file then drops its copy and calls that.

The shared version should keep the same behaviour: restore `konzole` to `stdout` afterwards and keep the read limit. Otherwise the long progress line expected in `ProgressLineKeepsLongFieldsWhole` could come out different. I still need to check that this file includes the header where `console_of` ends up and that nothing else still calls `na_konzoli`. The existing assertions are the pin. If they pass unchanged against `console_of`, the move is correct. I am not adding a new test.